Method execution has no check for a host that answers no method context when asked for one. If that happens, running a method should fail the way an unknown method does, returning -1, and ask nothing further of the host. A host that misbehaves must not crash the module or leave reports behind.

The existing test ExecuteRunsTheMethodOnANewContext covers the normal path, where the fake host hands back a context. Nothing covers createMethodContext returning nullptr. I still need to look at ExecuteMethod to confirm it checks for null before using the context. I want this case pinned down as failing exactly like an unknown method does, with -1 as the answer. I don't want a different error code for it, and I don't want partial work.

I'll write it as a plain TEST, not inside the Dispatch fixture, because it needs its own host: a small subclass of testhost::FakeHost that overrides only createMethodContext. It registers the dictionary, builds the method object for item 413 of kind DDKindMethod, and runs ExecuteMethod inside a ScopedRecorder. It then asserts the return value is -1, recorder.calls is empty and host.reports is empty. That checks that nothing else reaches the host after the null answer.